When no screen copy and no portal are available, capture on an XWayland-only session falls back to grabbing the X11 root. That root cannot really be read there, so grabs fail. Such sessions should report that no capture back end exists. The backend choice should also be testable without a real display.

Right now ChooseCaptureBackend reads KAPSEL_CAPTURE and calls DesktopScreen, OpenScreenCopy and PortalAvailable itself. That means the rule can only be exercised against a live display. Its last line returns X11 whenever any X screen exists, XWayland included. Under XWayland the windows belong to the compositor, so the root grab fails. Reporting None gives the user an honest message instead of a broken grab. I keep the order as it is: real X11 first, then screen copy, then the portal, but the portal only for XWayland or a Wayland platform.

To test this, I pull the rule out into a pure function. It takes the forced value, a small session description, and the two probes as callables. The probes stay lazy because opening the screen copy connects to something. ChooseCaptureBackend shrinks to gathering the facts and passing them in. The header needs the declaration, and probably <functional>. A table test should pin down each kind of session, XWayland alone giving None, offscreen giving None even with a portal, and the forced values. It should also check that a real X11 session without a forced value calls no probe at all.